The spreadsheet exports of the single-table and master/detail data modules do nothing useful today. ExportToFile, ExportToExcel, ExportToExcelText and the line exports ExportLinesToExcel and ExportLinesToFile all throw EExportUnavailable with a "not part of this build" message. Clerks need to get queried records out into a spreadsheet again. That means one row per record, or one row per line with the header's key fields in front. The file should be saved in the user's export folder under a name built from the program and the time. The clerk should be able to cancel, and should be asked whether to open the result.

Right now TdmSingle::ExportUnavailable throws EExportUnavailable. Each of the three single exports calls it, and so do the two TdmDouble line exports, so every caller just gets an exception. The header comment says so openly. There is a test, exportsAreNotPartOfThisBuild, that pins this down. It has to be replaced with tests that read the exported files back.

The five entry points differ along only two axes. The first is whether there is a lines data set. The second is how cells get written: a direct file writer, Excel automation with number formats, automation without them, or every cell as its display text. So I want a single walk, RunExport(head, lines, writer, owner), with the writer kind passed in as an enum. The alternative is five near-copies of the same loop over records. That would drift apart quickly, especially around cancelling and restoring the bookmarks. Inside RunExport, a small ExportSheet interface with Label and Cell keeps the walk ignorant of where cells go. AutomationSheet goes through TOLEExcel and FileSheet goes through TXlsWriter. In the automation sheet, a failure in one cell marks that cell "Error!" in red and the export carries on.

The columns are the visible non-dataset fields of head. When there are lines, the columns are the head's KeyFields followed by the visible fields of lines. In the file writer those header keys are written as display text. Strings and memos go through GetComboText, so select fields export the text the clerk sees and not the stored code. Booleans become "Y"/"N". Integers are written as integers. A field with the percent edit mask "###.##%;1; " is written as it displays. In formatted mode, floats use GetDecimalsOrDefault with 7 as the default.

There are several edge cases. An inactive or empty head returns false, and so does an inactive lines set. A head that is a TClientDataSet must be fully fetched before counting. ExportRowLimit (65535) caps the number of rows. If the total is above it, the clerk gets a warning naming both numbers. Cancelling comes either from the status window's new Cancel button or from the ExportCancelled hook. When it happens the file writer is abandoned, Excel is disconnected, and nothing remains on disk. The bookmarks of both data sets are restored by a scope guard whatever happens. Only the lines data set, or the head when there are no lines, gets DisableControls. With lines, the head stays live so its nested lines follow it. The target name must never replace an existing file, so I loop on a counter until a free name is taken. Folder creation, file creation and save failures are each reported and return false. Messages other than the row-limit warning come from FrameworkText keys in the formatted and plain modes. In DisplayText mode they are fixed texts put into the screen's code page.

Other things have to change with this. The header drops EExportUnavailable and gains ExportCancelled, ExportClientPath, ExportRowLimit, LastExportFile and the enum. TdmDouble's line exports forward to RunExport and return false when lines is null. ShowStatusCF gains the Cancel button and an input gate. When the file is not opened through automation, opening it goes through Desktop().OpenDocument so tests can record it.

The test should cover three kinds, file, formatted and plain, each with an answer of open or not. For each, the export must return true and the main bookmark must be unchanged. LastExportFile must sit in the temporary client path's c_data/<user> folder and carry a stamp no earlier than the one taken before the export. Reading the file back must give the labels, then one row per record with the expected cell kinds. The desktop service must be asked to open the file only when the clerk said yes, and only on the file path.